The settings a run works with (compare method, the ignore switches, delete and copy methods, newer-only, confirmation) live as open fields on the shared compare and clone engines, and a run reads them as it goes. A change to the options while a run lasts, from a menu or a restore, can therefore reach a run already under way. Each run should work with the settings as they stood when it started. The command-line tool has to keep behaving as it does now: the same option choices, the same dry-run listing and the same exit codes.

Today the command-line front end writes its engine options straight into the shared engines. ApplyEngineOptions takes the application's cCompare and cClone and overwrites CompareMethod, the FAT/NTFS ignore flags, the hidden and system folder switches, DeleteMethod, CopyMethod and CopyOnlyIfNewer wherever an option was given. The dry run plans on session.app.Clone and lists its FileOps. The real run sets app.Clone.ConfirmSyncActions, points the terminal host at app.Clone through FollowPlanOf, and calls task.Execute on its own thread. The run's outcome is then read back from task.ErrorOnLastClone.

The engine side is moving to one plain settings value that a run takes when it starts. Its fields become CloneSettings on the application, and cClone is built from a const CloneSettings and keeps its own copy. The method enums also become scoped, with explicit numbers that match the options file. So the front end can no longer reach into long-lived engines. It has to write app.Settings, and every run has to build or request an engine of its own.

For the options I keep EngineOptions holding plain int32_t values and leave AddChoice<int32_t> alone. Moving the choice maps to the scoped enums would also mean changing EngineOptions and possibly the AddChoice template, and I don't need that here. A small constexpr Number helper turns a scoped enumerator into its options-file number, so the choice tables still read by name. When the options are applied, value_or no longer fits the three method fields, because an int32_t has to become an enum. I cast only when the optional holds a value and leave the current setting untouched otherwise. The cast relies on the choice maps allowing only listed values. All of those are the enums' own numbers, so nothing out of range can arrive. The boolean fields keep value_or against app.Settings.

For the dry run, PlanEngine takes a cClone instead of the Session. RunPlan builds a local cClone from app.Settings, CloneLog, FileSystem, Flags and Reporter, and the listing walks that engine's FileOps with DescribeFileOp as before. For the real run, --confirm now lands in app.Settings.ConfirmSyncActions so the run picks it up with the rest. The thread runs ExecuteTaskRun on a request made by MakeTaskRunRequest, and the exit code reads ErrorOnLastClone from the returned outcome. The task here is unsaved and belongs to no list, so the outcome is used for the exit code and nothing else. FollowPlanOf has to go because there is no shared clone left to follow. I still need to check that the terminal host gets its plan progress some other way; otherwise the progress display quietly loses it.

While I'm in the lock check, the busy case is tested through lock.status().IsBusy() instead of comparing the code to EWOULDBLOCK. The message stays "Duvanto is already running", and any other failure still prints the path and the status message. The options table, the task window code and any remaining users of app.Compare and app.Clone in other front ends probably need the same rewrite, and the compiler should point to them.

Tests should pin down that each --compare, --delete and --copy choice lands on the matching scoped value in Settings. Leaving an option out must keep the default from CloneSettings or the options file. --no- switches must still turn fields off. A dry run must print the same operation lines as before. A run that records an error must still exit with kExitRunError, and a clean run with kExitOk. Where the harness allows it, a test should also show that changing app.Settings after a run starts does not alter that run.